The benchmark suite measures loading the shipped data, but nothing measures the full data check that `rtsdemo --check` runs over the same data. That check reads every file, decodes every bitmap and applies every rule, so it can grow slow without anyone noticing. I want a benchmark that times the complete check on the shipped data set, honouring the `RTS_DATA_DIR` override the way the load benchmark does. Separately, GCC 12 at -O3 emits false -Wrestrict warnings on the "literal" + string concatenations in the synthetic-data and fuzz helpers. Those warnings should stop without changing the generated file names.

BM_LoadShippedData already resolves the data folder from RTS_DATA_DIR or falls back to RTS_SOURCE_DIR "/data". The check entry point, RunCheck from game/data_check.h, works relative to the current directory and writes its report to a stream. My benchmark mirrors the load benchmark's folder lookup. It switches into that folder with the error_code overload of current_path, so a missing data set does not throw. If the switch fails, it calls SkipWithError and still runs an empty state loop before returning. Inside the loop each iteration gets a fresh ostringstream. A nonzero result from RunCheck skips the benchmark with the report text as the message and breaks out, so a broken data set shows up as a readable failure and not as a timing. DoNotOptimize on the output size keeps the report from being discarded. Afterwards the old working directory is restored so later benchmarks, like the synthetic-data ones, are unaffected. The unit is milliseconds, matching the load benchmark.

Calling RunCheck in-process seems better than spawning the binary, because process start-up would dominate the timing. It also avoids depending on where the executable is built. The cost is the current_path juggling. That is acceptable in a single-threaded benchmark, but every exit path after the switch has to restore the old directory. The break path falls through to the restore, and the failed-switch path never changed directory.

For the warning, the code in MakeSyntheticData builds names like "t" + to_string(t) + ".txt". I rewrite those as std::string("t").append(...) chains, which produce the same strings. The sheet path gets the same treatment, and so does the bitmap path passed to WriteBitmap. The fuzz helper's race-list name needs the same edit. A short comment at each site explains why the concatenation looks odd, so nobody reverts it. Here the benchmark itself is the test. The loader tests for source lines and keep-going checks cover the checking logic.